When the game's folder path holds characters the launcher cannot use, it goes wrong silently. On Windows these are characters outside the ANSI code page, which ANSI calls turn into look-alikes naming another file. On Linux they are control characters a start-up entry cannot hold. The launcher should show the player the path, with "?" for each bad character, and change nothing.

The Desktop interface gives paths as narrow strings through OwnPath, ChooseGameFile and ReadProfileString. On Windows a path with characters the code page lacks comes back as a look-alike. It names another file, or none, and the launcher cannot tell it from a real name. So the launcher may go looking in the wrong place or write settings for a path that is not the game's. I want the platform to notice this and give no path from those calls. A separate pure virtual, UnusablePath, then returns the path as it can be shown, "?" per bad character, until the next such path is asked for, and it is empty when the last one was whole. A flag or error code on each call would spread across every signature, so one query is simpler. Every Desktop implementation and the test platform need the new method, and the caller has to check it.

On Windows the chooser dialog moves to the wide API so it can tell a whole name from a look-alike. A test should pin down both sources. A bad path read from the settings file gives the error message and a log line and never opens the chooser. A bad path picked in the chooser gives the same. In both cases the game is not run, and no start-up entry or setting is written.